The warehouse screen hands its list every part at once. With a large stock that makes opening the screen and every refresh slow, since all rows are built before anything shows. The list should start with a first batch of rows and grow as the user scrolls. Nothing may get lost on the way: pressing End must still land on the very last part, a search must still find parts far down the list, and clearing the search must go back to the short first batch. The site list should behave the same way.

Today the stock model probably exposes all of its rows to the view straight away, so the cost of a long list is paid in full up front. Qt already has a way to grow a list: the model reports that more can be fetched and hands over the next batch when the view asks. I want to use that rather than invent my own paging, because the view already asks when its scroll bar nears the end. The model needs two counts: the rows it currently gives the view, which start at `LagerModell::ersteZeilen`, and the total it knows of, `alleZeilen()`. `BaustellenModell` gets the same, with `treffer()` as its total.

Growing on scroll alone breaks some things. The End key moves to the last row the view knows about, which is only the end of the first batch. So End probably has to make the model hand over everything first and then select the true last part. I still need to check whether that fits best in the screen's key handling or in the view's cursor movement. Searching must filter over the whole set, not over the rows loaded so far, or a part far down would seem missing. Clearing the search is another edge: the model should then drop back to the first batch, not keep everything that was loaded before.

To test this the stock has to be larger than the first batch. I will seed it through a separate SQLite connection under its own name, "viele", on the same `korvi.db` in the test environment's documents folder. It writes 600 parts coded "ZZ 0001" to "ZZ 0600" in a single transaction, then closes and removes the connection before the screen opens. With the existing fixture parts the total comes to more than 900.

The test should pin down several things. At first `rowCount()` equals the first batch and "ZZ 0600" is absent. After End from row 2, all rows are present and the current index carries the code "ZZ 0600". A search for "zz 0599" gives exactly that part, which also shows the search ignores case. Clearing the search gives the first batch again. Finally, setting the scroll bar to its maximum again and again, waiting briefly each time and stopping after 20 tries, must reach the full count with "ZZ 0600" as the last row. The site list test does the same with 450 sites: the oldest, "Baustelle 001", comes last.